Painting the record grid asks the model for a cell's display text twice: once to build the key for the cached cell look, and again inside the fast plain-cell drawing. Each request goes through the model's data() and builds a fresh QString. A recording has many cells and the grid is repainted often while scrolling, so this doubled work adds up. Each cell's display text should be fetched once per paint and used by both the cache lookup and the plain drawing. What ends up on screen must not change.

Right now DrawCell builds a CellKey from index.data(Qt::DisplayRole).toString() when it looks up or stores a cached pixmap. The draw lambda calls DrawPlainCell, which first decides whether the cell is plain (own model, standard delegate, not selected, no focus, not editing, no features, no eliding) and then reads index.data(Qt::DisplayRole) again. On a cache miss the same cell's text is read twice. That is pure overhead, because nothing between the two reads can change the model.

I will read the text once in DrawCell, before the lambda, and pass it to DrawPlainCell as a new const QString& parameter. The key is then built from that variable, and the header comment says the argument is the cell's display text. The early-return checks in DrawPlainCell still come before any use of the text, and its checks for multi-line and empty text stay as they are. I am keeping DrawPlainCell as a separate helper with its own eligibility checks rather than folding it into DrawCell. Only the source of the text moves.

The edge I have to watch is the path with cacheCells_ off. If I read the text only when caching is on, DrawPlainCell would get an empty string on that path. Its empty-text branch returns true without drawing, so plain cells could come out blank. The uncached path needs a look before this is finished, to make sure it still gets the real text. A test should paint a grid with caching both on and off and check that plain cells show their text in both cases. It should also check that multi-line text still goes to the delegate, and that the cache hit count still rises for repeated cells.